Two things are missing on the command line. First, a user who types `crue.REP` where the tool expects the base `crue` is looking for `crue.REP.REP` and fails. The name of the index should be accepted as its base, unless a `crue.REP.REP` really exists. Second, `-o FICHIER` can currently point at one of the run's own files: the index, `Rivo_fin.ini`, or a BIN/CCT results file. Writing there would destroy the very data being read, so such an output should be refused. This needs a full list of the run's files. Also, a failure to open a text file should be reported in the command line's French words, not as the system's raw text.

Today `find_run` builds everything from the base. It cuts the folder off by walking back to the last separator, appends ".REP" to get the index, reads it with `read_lines`, and keeps the last BIN and CCT names it finds through `driver::index_line`. Nothing maps a given `crue.REP` back to `crue`. Nothing lists the run's files for anyone to compare `-o` against. `read_lines` passes the `platform::open_read` string error straight through. Platform is moving to a `platform::Error` that carries a kind, so I can turn that into French with `french_text` from the new system_error_text header.

For the base, the rule is narrow on purpose. A name that ends in ".REP" is stripped only when it names something and the name with another ".REP" appended names nothing. I check with `platform::kind_of`, which is cheap and doesn't open anything. If both exist, the literal base wins, because that is what the user typed under the old rule and I don't want to silently change which run is read. If the given name doesn't exist at all, I return it unchanged, so the usual "cannot read index" error shows up with the user's own words. A bare ".REP" would strip down to an empty base; that probably only matters if such a file exists, and it still deserves a look.

For the run's files, I want a list of paths as they would be opened: the index, `driver::final_state_file` through `path_of`, and every non-empty name on a BIN or CCT line. I take every line, not only the last one `find_run` keeps, because any of them could be a real file the user cares about. An unreadable index just gives the shorter list; refusing the output isn't where read errors should surface. Comparing these paths to the output probably belongs in the caller. The platform header now has `same_file` via `file_id`, which catches links and other spellings better than string equality.

I split the folder cut and the index scan into small helpers, `folder_of` and `named_files`, so that `find_run` and `files_of_run` can't drift apart. `find_run` keeps its last-wins behaviour by assigning in order and moving the name. The suffix becomes one constant. In `read_lines`, close can now reuse the `failed` Error instead of a throwaway string. The header comments, the help texts about `-o -`, the refused run files and the BASE.REP alias, and the requests reader's similar open path change alongside this.

Tests should pin down the following. `crue.REP` maps to `crue` when only `crue.REP` exists. It stays `crue.REP` when `crue.REP.REP` exists too, and when nothing exists. A name without the suffix is untouched. `files_of_run` lists the index, Rivo_fin.ini, and every BIN/CCT file in index order, with their folder prefix and with empty names skipped. An absent index gives just the first two entries. `find_run` still picks the last BIN and CCT, and an index that can't be opened reports the French text.